The editor's document session exposes what the document is (its file name, state, package, template and VERS flags, the modified and metadata-changed marks, read-only, and the window caption) as plain public fields. Menu commands and other code write them directly, so each of them has to remember which flags belong together. Opening a template as a new document also goes its own way instead of through the normal open. I want the session alone to change these, with the rest of the editor only reading them. Starting, opening, editing and building a document should each keep its flags consistent.

Today DocumentSession carries fileName, state, untitled, packageFile, templateFlag, vers, modified, metadataChanged, readOnly and caption as public members next to the model, DTD and embedded files. The session's own code, such as kindCheck, loadBuiltPackage and setOpenedState, updates them, but so does command code. xmlPackage1Click clears vers and readOnly, sets untitled, picks the state, and sets packageFile and templateFlag by hand. GenerateDocumentInstance sets modified. openTemplate calls the public LoadDocument and then clears fileName itself. Each caller re-derives rules the session already knows, for example that a new template has templateFlag on and packageFile off.

The cause is that nothing owns these invariants. A new command that starts a document, or a future change to what "new package" implies, has to be copied into every place that pokes the fields. The read-only rule is a good example: the header says nothing writes a read-only document, yet readOnly can be flipped from anywhere. The template path is weaker still. It calls LoadDocument directly, so it probably skips the open's other steps, such as asking opensReadOnly, and relies on the caller to clear the file name afterwards.

I'll move the fields to private members with a trailing underscore and give const accessors under the same names, so reading code only gains parentheses. Writes go through a small set of intent-named operations instead of a setter per field. Setters would keep the same scattered logic, only spelled differently. The operations are: an edit or an undo position changing the modified mark, a metadata edit or settle, starting an untitled document of a given state with the package and template flags derived from it, setting the new-document caption, treating the document as a template, and the build steps (target, written, completed). The metadata edit ignores read-only objects, so that rule lives in one place.

Opening gets a single public entry, OpenDocumentFile, with a mode: the file itself, or a template copy made after the new document is started. LoadDocument becomes private. The private open is split into deciding access and the open of a chosen file. The template copy skips the unsaved-changes question, because the document is already being replaced, and still throws ECancelConvertPackage when a conversion is cancelled. openTemplate keeps its try/catch and only reports failure. It no longer clears fileName, so the session has to leave the name empty for a template copy itself.

Every caller that touches these fields has to change. That covers PackageCommands (FileSaveAs1Execute reading readOnly, GenerateDocumentInstance, xmlPackage1Click, FileNew1Execute) and the session's own .cpp files, which switch to the underscored members. Anything else assigning caption, modified or metadataChanged, probably in the window, the undo handling and the metadata grid, still needs a look so it can use the new operations. editsDuring should leave an earlier edit noted rather than clear modified when a command makes no change. canSave and saveAsCaption keep their logic over the private members.

Tests read through the accessors. A new package template must be in state NewTemplate, with templateFlag set, packageFile clear, untitled and modified, an empty file name and the caption "Velmora - New Package Template". A new package from a template must be in NewPackage, with packageFile set, templateFlag clear, an empty file name and the caption "Velmora(tm) Professional - New Package". A failed template open should still show the template-open error.